When an archive export is limited at both ends, segments that are still being recorded wrongly become part of it. The export can also start from the wrong place once segment Ids grow past the 32-bit range, because the first-Id lookup truncates them. A two-ended export should include only segments closed inside the interval, and the lookup should handle large Ids correctly.

Today exportFirstId takes only the start time. It queries the smallest Id whose Close_Sec_time is at or after that time, or is 0 (not yet closed), and returns the lower of that Id and the search result. When both time_from and time_to limit the export, the export's own time filter rejects an open segment. But this query can still pick that segment's Id as the start, so the Id range no longer matches what the filter lets through. I'll pass the whole Tparams_for_arch_data_export and drop the "= 0" alternative when fromChanged and toChanged are both set. That keeps the rule in one place and avoids adding a separate flag argument. The Id is read with sqlite3_column_int, which silently truncates large rowids, so I'm widening the return type, the search index and the column read to 64-bit.

Both callers need updating to pass params and hold an int64. The group path should also narrow its Id range by the time filter and return no groups when time_from > time_to. Tests should cover these cases. An open segment must still count when only the start is limited, and must be left out when both ends are limited. An Id above INT32_MAX must come back intact. An empty table must fall back to searchIndex.